The loop that answers the battle and map windows a story session waits for is written out separately in the fuzz reader, the random playtest reader and the scripted test host. Each copy decides in its own way which session call to make for a battle result, a map pick or a map left without a pick, and the copies can quietly drift apart. I want every caller to answer the waiting windows through one shared path, so battles and map picks are settled identically everywhere. The fuzz reader should keep its limit on how many windows it answers.

Today the fuzz reader's Reader class has a Settle method. It loops while the session's state is Battle or Map. For a battle it passes whether the window count is even to BattleEnded. For the map it tries up to four byte-driven region numbers against PickAllowed on session.Map, then calls MapPicked or MapLeft. Every pass bumps windows_ and throws ReaderLeft past 100. The playtest ReaderHost and the scripted test session each carry their own version of this loop. Only the shape of each host's answers really differs; the session calls in between are the same.

The other hosts are already moving to a SessionAnswers interface with FightBattle and PickOnMap, driven by an AnswerWaiting function. I'll make Reader implement that interface too rather than keep a private loop. FightBattle returns windows_ % 2 == 0 as before. PickOnMap returns the first allowed region among four tries, or nullopt, and AnswerWaiting maps that to MapPicked or MapLeft. The window cap moves into a small Spend helper that both answers call first, so the throw still happens on the same 101st window. I considered keeping Settle as a thin wrapper around AnswerWaiting. Calling AnswerWaiting directly at the four call sites (Start, Back, Restart, Choose) is clearer and matches the playtest host.

One wrinkle is that PickOnMap no longer receives the session, but PickAllowed needs the campaign. I'll give Reader a public campaign pointer and set it to &session.Map right after Connect, before Start can reach a map. It starts as nullptr, so a map answer before that assignment would dereference null. The ordering in LLVMFuzzerTestOneInput has to stay as it is. The fuzz results should be unchanged, because Spend counts one window per battle or map answer exactly as the loop did, with windows_ incremented before the parity check. That holds only if AnswerWaiting asks for an answer just while the state is Battle or Map, which I should confirm in its definition. Next() consumes bytes in the same order too.

Since this is a fuzz harness, there is no test of its own. The existing session tests cover AnswerWaiting through the scripted host. Still, it's worth running the fuzzer over its corpus briefly to check it builds, that ReaderLeft still propagates out of the answers, and that StoryError is still caught around the whole loop.